The scripted shop-day tests always run as the user who was logged in when the day began. They cannot check user rights. There is no way in a day script to set up a second operator whose rights have been cut back by the administrator. There is also no way to end the program, log in again as that operator, and then confirm that the refused menu items and buttons are greyed or hidden. Day scripts should be able to do all of this, so that rights regressions show up as failing days.

Today ShopDay builds a single TfrmMain and hands it to DayDriver, and every step runs against that one window. Nothing in a day script can create a user or change rights. The only way to get at the login path would be to go around the test driver. I want two verbs registered next to the existing "report?" verb. "restart" closes the program and brings up the login window again. "operator" adds a user the same way the user manager stores one. A "greyed?" check in the driver then covers the other half.

For "operator", I insert the user into ZlUserInfo with UseState 1. Then I copy every row of ZlFunModule into ZlUserModule with CanPop 1, so the operator starts with every right. After the first three words, each further word is a refusal, and I set CanPop to 0 for it. A bare name refuses the menu item whose ModuleEnName matches, compared case-insensitively. A "module/control" word refuses the control row whose UpKey is the module's MainKey. The format is "CODE NAME without ...", so the refusals start at index 3, and "without" itself is skipped without being checked. Fewer than two words is an error. DbError turns into a step failure instead of escaping.

I could open the user manager form and click through it instead. That would couple every rights test to that form's layout. Writing the rows directly keeps the day focused on what the operator can then do.

For "restart", I close all pages, drop m_main, and clear the driver's main window pointer. I also clear CurUserCode and CurUserName so the login does not carry over the old user. Then I run TfrmLogin modally. The next steps, presumably answered through the driver's modal handling, fill in the login. If CanLogin() is false the step fails. Otherwise I make a new TfrmMain, activate it, and hand it to setMainWindow. Resetting m_main skips the close question, which is deliberate. The step is about logging in, not about the exit prompt.

Some things change elsewhere. DayDriver needs a setMainWindow. For as long as the main window is null, "menu" and "expectPage" must fail cleanly instead of dereferencing it. activateAsWindowManager must return when nothing is left to activate, and its comparison against m_main needs a cast. "greyed?" looks first for a main-menu action and fails if it is enabled. Otherwise it looks for a widget in the top window and fails only if that widget exists and is enabled, so a missing widget counts as hidden. There is one separate fix in the ledger. A deleted bill's code may be drawn again, so duplicate-code detection should ignore deleted bills.

A day should pin this down. Create "clerk" without a menu item and a module/control pair, restart, and log in as clerk. Then check with "greyed?" that the menu item and the button are disabled while others still work. A failed login should report "nobody logged in".